Several test fixtures that drive the main form each repeat the same setup. They switch into a temporary directory, point the host INI and the registry file at it, shorten the form's timer, and undo all of it on teardown. The copies are drifting apart. I want one shared way to give a test a private host home, so each fixture states only what makes it different.

Today MainFormTest holds a QTemporaryDir and a saved oldDir. In SetUp it makes the temporary directory current, sets the host INI to CvTools.INI inside it, sets the registry to config/CvTools/registry.ini, clears the help file and sets TMainForm's timer interval to 1. TearDown restores the old directory and clears both paths. MainWiringTest and LanguageTest do nearly the same, except their registry sits at registry.ini in the directory root. The plan tests do a plainer variant with only the directory change. Because the steps are repeated by hand, a missed reset in one fixture would leak global state into later tests.

I'm moving this into a shared fixture member, HostHome, that sets things up when it is built and restores them when it is destroyed. It takes an optional registry path because MainFormTest needs the nested config path. Keeping the member named dir lets WriteFile's dir.filePath calls stand, so HostHome has to offer filePath and path, and isValid for the SetUp assertion. The help-file reset stays in SetUp because it is specific to this fixture. Members are destroyed in reverse order, so the prompter goes before the home. The existing tests should pass unchanged, which shows the behaviour is the same.